The command-line options for fitting a bed blow with `tarvex-inspect fit` are built only inside the fit-bed tool, so anything else that wants to fit a bed blow has to copy that list and risks drifting from it. The option list should live with the bed piles, where other code can reuse it. The B02 ram setting also needs a small adjustment.

Today the fit-bed tool builds each command line itself. `FitArguments` passes the CSV path as given and uses a local `Number` helper with "%.6g" to format the length, wave speed (passed twice, also as the material wave speed), density, area and perimeter. It adds the embedded length only when `embeddedLengthGiven` is set, then appends `--steps` when the tool was given one. These options describe the blow as an engineer would enter them, so I am moving them next to `WriteBlowCsv` in pilesim as `FitCommandOptions(blow, csvPath)` and declaring it in the header. `--steps` stays out of it because it is a setting of the tool run, not part of the blow. The tool appends it after the call, and `FitArguments` and `Number` go away there.

The formatting stays "%.6g" in a local lambda, so the lines written to fit-commands.txt do not change. The embedded-length condition is kept as it is. B02's ram changes its second parameter from 0.45 to 0.35. A test should check the exact option list and order for a blow, with and without an embedded length, and the number formatting.